Pressing OK in the settings dialog without touching anything should leave the settings exactly as stored, and today it does not. A random-proxy list whose last entry is empty (an entry meaning "go direct") loses that entry. A stored delimiter longer than one character comes back cut short. Users who only open and confirm the dialog end up with changed settings they never asked for. Both values should survive an untouched open-and-OK unchanged, while normal editing keeps working as before.

When the dialog opens, `FormCreate` fills `memRandomProxies` with `eRandomProxies` joined by newlines. On the way back, `MemoLines` splits the memo's text and drops the last element under some condition, probably when it is empty, so that a trailing line break does not count as an entry. That makes the two directions disagree. A list like {"x:1", ""} joins to "x:1\n", reads back as {"x:1", ""}, and then loses its final empty entry. A list holding only {""} joins to an empty string and also fails to come back as itself. Rather than weaken `MemoLines`, which rightly ignores a trailing newline the user typed, I'll write its inverse. It joins the lines and, if the last line is empty, appends one more line break for `MemoLines` to strip. Lists without a trailing empty entry still produce the same text as before.

The delimiter field is probably limited to one character in the form. `setText` therefore truncates a stored value like ";;". Before setting the text, I'll set the maximum length to the stored delimiter's length, with one as the minimum so an empty stored value still allows a single character. A longer value then displays whole and is written back intact.

The test should open the dialog, click OK, and compare the settings. It should use several stored lists: one trailing empty entry, two trailing empty entries, a lone empty entry, and a plain two-entry list. Each list should be paired with the delimiter ";;". Both `eRandomProxies` and `eDelimiter` must come back equal to what was stored.